When the VST3 plug-in has had long silence at its input and is producing exact zeros, its process call still reports every output channel as non-silent. Hosts therefore can't skip downstream work. It should set the output silence flags in that case, as the CLAP side already signals.

Right now proc_process applies the queued parameter changes, clears num_events, decrements t_deferring and returns kResultOk. It never touches silenceFlags on the output buses, so the host gets no silence hint from the plug-in. The core can now report whether the output is exact zeros and will stay so until non-zero input arrives, through koppel_outputIsSilent. I only need to translate that answer into the VST3 per-bus channel mask. Unlike CLAP there's no sleep status to return, so I leave the return value alone and only set the flags.

For each output bus I set a mask with one bit per channel when silent, and write 0 otherwise. Writing 0 matters because a host may leave stale flags from an earlier call. Channel counts of 64 or more need a full mask, since shifting by 64 is undefined. A negative count should yield no bits. I also guard against a null outputs pointer, and I don't claim silence for a zero-sample call, which is probably a parameter flush. A test through the test host's last_output_silence_flags should pin down three things: the flags are zero while the input is non-zero, they become all-channel bits after enough zeros, and they clear again when signal resumes.